After "Write Waveforms" sends a preset to the generator, nothing confirms that the device actually holds what was written. Operators want an optional "verify after write" that reads the preset back and compares it with what was sent. They want to be told plainly which fields differ, with the written value and the value read back for each. A corrupted write should not go unnoticed.

This header is the host interface the sequencer calls for everything the user sees: message boxes, progress and the F4 key. The sequencer will read the written preset back the way a preset button reads it, into a definition of its own. It will then compare that with what was written and end up with a list of FieldDifference entries. Each entry carries a key, the written value in m_strA and the read-back value in m_strB. The host needs one call that receives that list.

I make it a virtual method with a default body, as ForgetF4Press and ShowProgress already have. That way existing hosts keep compiling, and a richer UI can override it with a table. The default builds one message box: the OperationTexts::kReadBackDiffers heading, then one line per field naming the key, the written value and the read-back value. That needs the includes for operation_texts.h, definition_compare.h and vector. A test should probably check that the default text names each differing field with both of its values. It should also check that the call only happens when the comparison finds differences.